When a message fails permanently, the queue turns it into an error copy (a .ERR file, normally written without its [ErrorDetail] section). Nothing guarantees what happens when the queue's disk is full and that copy cannot be written. A permanent failure must never lose the message. The file itself should become the error copy if needed. If even that is impossible, the message should stay queued and the caller should get the disk error. Either way the claim is released.

FailPermanently probably builds the error copy by writing a new .ERR file with the [ErrorDetail] section stripped, then removing the queued file, as the existing PermanentFailureLeavesAnErrorCopyWithoutErrorDetail test implies. If that write fails for lack of space, I need to check the original is not removed and the outcome is well-defined. The fallback I want is to rename the message file itself to the .ERR name. That needs no new space, so the copy keeps its [ErrorDetail] bytes unchanged. A rename is better than retrying the write or failing outright, because it still gets the message out of the queue. If the rename or link also fails, the call should return the error (ENOSPC), release the claim, and leave the message byte for byte where it was, with no .ERR created.

The test should pin down both halves in one case. First, inject write faults under QueueRoot with FileFaults on FileOp::kWrite, fill the body with an [ErrorDetail] section, and assert all of the following: FailPermanently is ok, the file is no longer held, at least one fault fired, the queued path is gone, and 00000001.ERR holds the full original text. Then remove that .ERR, since the next message reuses the name. Next, fault FileOp::kLink and assert four things: the status code is ENOSPC, with the message in the failure output; the claim is released; the queued file still reads the same; and no .ERR exists. Each fault is scoped to its block so it doesn't leak into the other half.